The orvane7-render command-line tool cannot say which version it is. Anyone filing a bug report, writing a script or checking that an installed copy matches the plugin has to work that out some other way. The tool should accept `--version`, print its name and version number, and exit successfully without rendering anything. It should reject an inline value given to it, as the other switches do, and it should be listed in the usage text. While the usage text is being touched, its first line should start with a capital "Usage:".

The options parser in RenderCommand already handles a set of boolean switches: help, the two list reports, overwrite, sanitise and quiet. Each one sets a flag in the options struct. A separate check throws UsageError when any of them comes with an inline value such as `--help=x`. Then run() checks help first, prints usage() and returns kSuccess before the list reports or any rendering. There is no way to ask for the version, so I am adding a `version` flag next to `help`. It is parsed in the same else-if chain and included in the "takes no value" check, so `--version=1` fails as a usage error with exit status 2.

In run(), the version check goes right after help. If both are given, help wins, and neither case touches inputs or outputs. The output is kProgramName followed by JucePlugin_VersionString and a newline, written to `out`. I take the version from the plugin macro instead of a hard-coded string so the CLI and the plugin cannot drift apart. A hosted-plugin test elsewhere is moving from the literal "1.6.9" to ORVANE_VERSION for the same reason. I still need to confirm that JucePlugin_VersionString is visible in this translation unit.

The usage text gets a `--version` line under Reports, and its first word becomes "Usage:". Any test that matches the old lowercase header needs updating. Tests should check that `--version` returns kSuccess and prints exactly the name, a space, the version string and a newline. They should also check that `--version=x` is rejected, and that `--version` works without any INPUT.